When the Amiga (WinUAE) launch uses a team database set or graphics set whose folder the installed pack does not have, the launcher goes ahead anyway. It rewrites the game image and starts the emulator on files that are partly changed or stale. Before anything is copied, it should instead tell the player which set is missing and which folder it expected, and then not start the game. The game image, the .uae configuration and the emulator should all stay untouched. The same guard is wanted for the other games' set copies.

Today SyncAmigaSets builds the team path as CUSTOM\TEAM_SETS\NN\ and the gfx path as CUSTOM\GFX_SETS\NN\ inline, then calls state::SyncFolder into #GAME_IMAGE without asking whether those folders exist. If the chosen index points past what the pack ships, the sync probably copies nothing or only some of the files. The launch then carries on with whatever the image already held. The fix is a check that runs before any copy. It needs the same paths the sync uses, so I pull the two path builders into file-local helpers, AmigaTeamSet and AmigaGfxSet, and share them between the check and the sync. That way the two cannot drift apart.

For the check itself I lean on a shared state::CheckSetFolder, which also serves the Veze and Prince of Persia set checks. All three games then word the message the same way and treat a pack with no sets of a kind the same way. I pass the set folder both as the folder to test and as the one to name in the message. The human-readable names are "team database set NN" and "graphics set NN", using TwoDigits(index + 1) so they match the folder numbering. Team is checked before graphics, and the first failure is returned. CheckAmigaSets is declared in the header next to SyncAmigaSets, returning platform::Result, so the run path can stop early. That caller still has to call it before it hides the main window, writes the config or touches the image; I need to look at RunAmigaEmulator for that.

The test should cover two cases. One is a missing team set, index 17, which is folder 18. The other is a missing graphics set, index 3, which is folder 04. For each, it should assert the exact dialog text. It should also check that no Hide call is made and no emulator arguments are recorded, that the old tactics file and the .uae file stay the same, and that no team data is copied into the image.